The code that copies a drawing with every object turned about a point exists three times. PanelView::RotateDrawing has it, PanelView::PlotFitOnPage has it, and the PlotSheet constructor has an unrotated form of it. Only the RotateDrawing copy carries the factory state (pen position, last justification, current line style and scale). The copies have started to drift apart, and a later fix could easily land in one and miss the others. The same split shows in how a file name is taken from a path: this file has its own local helper for it. One shared way of making a turned copy of a drawing is wanted, and one shared file-name function.

Today RotateDrawing builds a new TDrawing. It copies the layers from the old one and adds a TransformedCopy of each item, turned by Angle about (CX, CY) at unit scale and keeping colour-by-layer and line-style-by-layer. Then it carries over PenX, PenY, LastHorzJustify, LastVertJustify, CurrentLineStyle and CurrentLineScale, so that objects added later compare with the right values. PlotFitOnPage repeats the layer copy and the TransformedCopy loop on a stack TDrawing, using std::fmod(Angle, 360.0), but copies no factory state. It only wants InkExtents from the result. The PlotSheet constructor runs the same loop again, with zero angle and a zero centre, to get a plain copy, and it also skips the factory state.

The cause is simply that no member of TDrawing makes this copy, so each caller writes it out for itself. I will put a const TurnedCopy(Angle, CX, CY) on TDrawing that returns a unique_ptr and copies the factory state as well. RotateDrawing's version is the most complete, so it is the right one to keep. A free helper in this file would not reach PlotSheet. Putting the copy on the drawing also lets it read m_items directly.

The three call sites then shrink. RotateDrawing just assigns m_drawing the turned copy. PlotFitOnPage calls InkExtents(ink) on the returned copy, which is a heap copy that lives only for the rest of that expression. The extra factory-state assignments there cost nothing, and InkExtents probably does not depend on them. PlotSheet passes zero for the angle and both centre coordinates into SetDrawing. Its copy now also carries the pen, justification and line-style state. That looks like an improvement, but someone should check that nothing in the plot path relied on a fresh default state. The fmod in PlotFitOnPage stays at the call site, so the angles passed along are the same as before.

For file names, the local fileNameOnly, which splits on the last '/' or '\', goes away in favour of platform::fileNamePart from platform/Paths.h. It is used both in PlotHeaderText and in the header truncation inside PlotPage. I still need to look at fileNamePart and confirm it treats both separators the same way and returns the whole string when neither is present. If it does not, header text on one platform would change.

Tests should pin down several things. A turned copy at angle zero with a zero centre should match the source item by item, layer by layer and in layer visibility. Turning by 90 degrees about a known point should move an object's coordinates as expected. The factory-state fields should come across unchanged. PlotHeaderText should give the same "File:" prefix for paths with forward slashes, with backslashes, and with no separator at all.